Reading the typed frontal area builds the box's quoted name on every call, even when the text is a good number and no fault is raised. Only a fault report uses that name, so a successful read pays for work it throws away. This probably matters more now that the area may be read more often, for example when a performance sheet is worked out. A good area should be read without building the name. Every fault message about the area must read exactly as it does today.

Today AreaFromText first sets a QString `typed` to Quoted(BoxId::AreaTyped), then checks the text. The name is used only inside the fault messages: a blank box, a number too large (Qt returns infinity with ok false), text that cannot be read as a finite number, and a negative value. When the text is a valid area, the function returns the value and the quoted name is never used. It is computed early only because it is shared by all those messages.

I will turn `typed` into a lambda with no captures that returns Quoted(BoxId::AreaTyped), and call `typed()` at each place that formats a message. The name is then built only on the paths that throw. I could call Quoted directly in each message, but that repeats the box id four times. I could also move the name into the `fault` helper, but its callers pass in a finished `why` sentence with the name at %1 among other arguments, and that would mean reworking every message. The lambda keeps a single name and changes nothing else. The overflow throw needs rewrapping only because the longer call pushes past the line width. The group-separator check between these cases still needs a look: if it also formats with `typed`, it must call `typed()` too, or it will not compile.

A test should check that a valid area still returns its value. It should also check that the blank, overflow, unreadable and negative cases each keep their FaultKind, BoxId::AreaTyped, and exactly the same message text, including the negative case's value written without a group separator.